The console's service actions (STATUS, CANCEL, the voltage check and the battery life test) still send straight to the device and wait for per-command window messages. Nothing stops another action from sending in the middle of a battery test. A voltage check that never gets an answer is dropped without a word. Closing the battery window can leave the console waiting on an answer that may never come.

The battery test should hold the link for as long as it runs. A lost voltage check should tell the operator there was a communication error and end the test. Closing the window should free the console at once. Pressing IDENTIFY on the main form during the test should end the test and show that identification as usual. The log window's STATUS and CANCEL buttons should behave exactly like the main form's.

Today CServiceFlow::OnMessage maps WM_RX_STATUS, WM_RX_MINI_STATUS, WM_RX_CANCEL, WM_RX_MINI_CANCEL, WM_RX_CHECK_VOLTAGE and a WM_RX_IDENTIFY to LRESULT handlers. The verification flow hands that IDENTIFY over while the battery test runs. Sending goes through m_Console.Device() directly. Whether the test is running lives in the shared State().m_bBatteryTest. So the verification flow, the capture flow and this flow all read one flag, and the only "ownership" of the link is convention. CANCEL also sets State().m_bCaptureCancel so a capture stops asking for pieces, which is another piece of cross-flow state. The other console flows are moving to a request/reply model: Request(req::General(...)) or req::Mini(...), answers dispatched by command through DispatchReply, timeouts and supersession reported through OnExchangeEnded, and Client().Claim/Release for long jobs. The service flow has to follow, or its answers stop arriving.

I will take the answer table into OnAnswer and key it by command. The general and mini CANCEL answers then collapse into one OnCancelAnswer using reply.Result(), and the mini STATUS reads its result the same way instead of FrameOf(wParam)[3]. OnMessage shrinks to two console messages, one for STATUS and one for CANCEL. The log window already has its own copies of the send-status and send-cancel logic. It can forward to this flow, so those copies go away and the answers land where the main form's do. For CANCEL, the capture no longer learns through the flag. I tell the console that a cancel went out with NotifyCancelSent, and only if the request was actually sent.

The battery test becomes a claimed job. OnBatteryTest claims the link first and shows the busy text if it cannot, before opening the window. Each step goes through one helper. If a send fails, it closes the window and stops the test, so a refused request never leaves the loop half-alive. m_bBatteryTest moves into the flow, because no one else should read it now that the test's IDENTIFY answers come back to the flow that sent them. Stopping clears the flag and releases the link. A voltage value other than 0 or 1 already ended the loop in practice. Now it also stops the test explicitly, so the link is given back, and the window stays open as before.

OnExchangeEnded handles the two new endings. A CMD_CHECK_VOLTAGE that times out posts the same "Upgrade process was canceled! (COMMUNICATOIN ERROR)" box the log flow uses, and stops the test if one is running. An IDENTIFY that is superseded while the test runs means the main form's IDENTIFY took over. The test stops and I do not fall through to the base handling, so that identification is shown normally. Every other ending goes to CConsoleFlow::OnExchangeEnded.

Closing the window is the awkward case. If the pending answer never arrives, the console would stay claimed. So the window's Closed signal releases the link immediately, and the flag is left set so the late answer still ends the test through EndBatteryTest. That means Release can be called twice, which probably has to be harmless, and I still need to check Client(). The destructor disconnects the signal before closing the window, so no release runs on a half-destroyed flow. OnLinkClosed now closes the window and clears the flag unconditionally. Whether the link's own teardown already resets ownership needs a look.

Tests should cover these cases. A voltage timeout during the test posts the box and releases the link. A superseded IDENTIFY stops the test without ending up in the voltage step. Closing the window frees the console while an answer is still outstanding. A failed claim shows the busy text and opens no window. Mini STATUS and CANCEL read the result byte correctly.